When the window moves to a screen with a different scale, the test checks the new scale in only one painted frame. The game probably paints into two frame buffers in turn, so the other buffer could keep the old scale, or lose the cue ball on its spot, and the test would still pass. The test should confirm that both buffers show the table at the new scale with the cue ball present. A failure should say which buffer is wrong, so that a rescale bug that hits every other frame cannot go unnoticed.

Today the scale test resizes the window, checks the client area and the pointer, and then moves the window to the second screen. In the step after that, it compares a 26-pixel-wide strip of the grabbed view with PaintTableImage(2.0) cropped to 52 pixels, and checks that the pixel at twice (161, 354) is white, which means the cue ball is on its spot. Then it opens the About box and exits. That is one look at one frame. The state has a drawBuffer field, so frames probably alternate between two buffers. A rescale that refreshes only the buffer painted first would pass this test.

To reach the other buffer, something has to make the game draw again. The step's own comment says that with nothing else changing the new scale shows by itself, so waiting one more step probably gives no new frame. Moving the pointer is a cheap and harmless change that the test already uses. I end the check with g.Point({100, 130}), which differs from the earlier (100, 120). That forces a redraw, and the next step sees the other buffer. Resizing again or changing the screen again would also force a redraw, but it would change the very thing under test.

Because the same checks must run twice, I put them in one lambda, atScaleTwo, captured by reference, and use it in two steps. The second step also opens the About box and exits. The picture comparison gets a message naming the buffer, computed as 3 - g.s().drawBuffer. This probably turns the buffer about to be drawn into the one just shown, assuming the buffers are numbered 1 and 2. That numbering needs a check against how drawBuffer is kept. The cue-ball check stays the same. The pointer move after the last check is harmless because the test exits in that same step.

While here, I wrap the expected strings in QString: the window identity string and "#ffffff". Then EXPECT_EQ compares two QStrings instead of a QString and a char array, which keeps the comparison and its printed failure consistent. The wake-ups-versus-ticks check at the end should still hold. One more step with a pointer move adds a frame but should not add extra wake-ups per tick, but this is worth watching.